Several program tests that launch LoquaversePlus2003 as a child process each build the same environment by hand. They set the home folder, audio sink, offscreen platform and a private runtime directory with 0700 permissions, and they clear DISPLAY and WAYLAND_DISPLAY. The copies already drift. The wanted outcome is that every such test starts the program under one consistent headless environment, so that adding a variable or fixing the setup happens once.

Today ReaderRun::Start in this test chmods the runtime directory to 0700 through sys/stat.h. It then copies the system environment and sets LOQUAVERSE_HOME to the temporary home, LOQUAVERSE_AUDIO to "file:" plus the wav path, QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the runtime path, and it removes DISPLAY and WAYLAND_DISPLAY. The handover tests repeat the same block with "null" or "null:8" audio, and sometimes without a home. The benches set up their own home in a similar way. I am moving this block into a shared ProgramEnvironment header. It offers OffscreenProgramEnvironment(audio, runtime, optional home), which also does the chmod, so the per-test chmod and the sys/stat.h include go away.

A helper returning a QProcessEnvironment fits better than a wrapper around QProcess. The handover test needs one environment without LOQUAVERSE_HOME and another with it, and making home optional covers both. What to check: the runtime directory must still end up as 0700 before the child starts, because the single-instance socket lives there. The home must be left unset when it is not passed. The reader test should still produce a readable speech.wav and exit with status 0.